The `tallyctl logs` command reads every job log in the folder, and it is slower than it needs to be when there are many logs. Each log read rebuilds the same job query, and the query's column names come from the column-name catalogue, which reads its file every time it is asked. So the catalogue file is read several times per log, even though the names do not change during one command. The command should output exactly what it does now, but read the catalogue only once per run.

Right now ReadJobs builds its SELECT string on every call. It calls store::JobLogSetup::Text four times, for 100001, 50017, 50018 and 50017 again. The catalogue behind Text reads its file on each lookup, so one ReadJobs call costs four file reads. TallyCtl::Logs calls ReadJobs once per JobLogFile inside its loop over JobLogCatalog(m_folder).Logs(). The cost therefore grows with the number of logs, and all of it goes to producing the same string over and over.

I will move the string building into its own function, JobsQuery, and let ReadJobs take the query as a parameter that defaults to JobsQuery(). Logs then builds the query once, before the loop, and passes it to each call. Other callers that read a single log keep working without any change. I considered caching the string in a function-local static, or making the catalogue itself cache. I prefer not to: a static would never see a change to the catalogue within the process, and caching in the catalogue is a wider change whose effect on other users would need a look. Passing the query explicitly keeps the lifetime obvious, limited to one command run. Other commands that loop over many logs could probably use the same pattern; I'll check for them.

The query text must stay byte-for-byte the same, including the ORDER BY on the 50017 column, so the jobs still come back in start-time order. A test should check that Logs produces the same table and failure count as before over a folder with several logs. If feasible, it should also count catalogue reads and confirm they do not grow with the number of logs.